The reader for a table's team side, the JSON array of equipe ids, currently accepts "[-0]" and "[3,-0]" as integers, although the reference cases reject "-0". Sides like these should be refused in the same way as "[1.0]" or "[01]", and an export should then write no file. The reader should also be checked directly against the reference id cases so it cannot drift from them again.

In parse_equipe_ids_into, a number that starts with '0' consumes that single digit and moves on, which rules out leading zeros. It never looks at the sign it has already read, so "-0" gets through as the integer 0. That case needs a failure. The simplest place is that same zero branch: if negative is set, return fail(). That rejects "[-0]", "[3,-0]" and "[-01]" while "[0]" still parses to {0}. I could filter negative zero after parsing, but by then -0 and 0 are the same value, so only the parser can tell them apart.

In the unit test I will add these four strings to the existing table. I will also add a test that walks the "ids" folder under DV_REFERENCE_DIR and reads each .txt file along with its .expected answer. It checks that parsing succeeds exactly when the answer starts with "OK ", and that on success the answer equals "OK " plus equipe_ids_to_text(ids) and a newline. A minimum count, more than 10, guards against an empty or wrong folder passing without checking anything. That needs the filesystem, fstream and iterator headers. In the archive test, "[-0]" joins the bad sides, to confirm that such a side makes the export fail and write no file.